The demo player cannot play charts with holds. It only ever presses keys and never lets go. A hold's key is therefore never released, and nothing else distinguishes a hold from a tap. The player also only accepts tracks 1 and 2, both from the "--demo" argument and for the digit key it presses to start. The demo should hold each hold's key until the hold has ended and then release it, with each note of a chord played on its own key. It should accept "--demo" with any track from 1 to 9.

Today `DemoPlayer` sends `KEY_PRESSED` events through `pressKey`, which hard-codes the action. It picks NUM1 or NUM2 from the track. `trackOfArgument` accepts only "1" or "2". `PressJudge` now judges a `KEY_RELEASED` on a holding note's lane as the tail of that hold. If I let go before the tail's beat less the Good window, the hold is missed, so the demo must hold the key. It must also release the key at some point, or the key stays down forever and later notes in that lane may be affected. My timing report also counts presses against `countChartNotes()`, which now counts a hold's tail as a note. That count would never be reached.

I will give `pressKey` an action parameter that defaults to pressed, so existing callers don't change. When I press a note that `isHolding()`, I record its key in a map keyed by the note's serial. Each frame, `releaseEndedHolds` sends a release for every recorded serial that no longer names a holding Note, then drops it from the map. I release only after the tail is judged, so the release cannot land early and break the hold. Keying by serial rather than by lane keeps a chord's notes independent. The release carries the current monotonic time. The report threshold becomes `countChartNotes()` minus `countHolds()`, since tails are never pressed. The start key becomes NUM1 plus (track − 1), which assumes the digit keys are contiguous in the enum. I should check that.

Tests should cover several things. `trackOfArgument` should accept "1" through "9" and reject "0", "10" and the empty string. A demo run over a chord of a hold and a tap should judge both heads and the tail as Perfect. Every held key should be released by the end.